When the Slide transition renders with no pictures to move and only a background, the frame it returns can still share its pixels with the caller's background image. Every transition should return a frame of its own and hold none of the caller's pictures afterwards.

Today `slide` starts from `backdrop(background, size)`. When the background already has the frame's size, `backdrop` hands that image back as the frame and relies on later drawing to copy it. Other transitions always draw a layer over it, so the copy happens. Slide can draw nothing when neither picture is there, and then it probably returns the caller's background itself, shared. The existing "holds no picture" test only ran on Circle Open, so this went unnoticed.

I could detach the frame in `slide`, but I would rather have Slide own its frame from the start. So it takes `newFrame(size)` and draws the background with `drawScaled` after `toWorkingFormat`, and the null-frame check still returns early. Then I narrow the `backdrop` comment so it only claims to suit callers that draw a layer on top. The test should move into the per-transition suite. It should also render with null first and second images over black, and check that the result matches black and that `black` is detached.